When a read run arrives and the cache is already full, which is the usual state during a scan, every block of the run is placed separately. Each one finds a victim at the tail, renumbers it and moves it to the head on its own. I want a full cache to take such a run from its least recently used clean, unpinned buffers in one step. The recency order, the index and the buffer contents must come out exactly as they do now. Dirty and pinned buffers must still be left alone.

Today `TBufferedFile::ReadBlocks` loops over the run and calls `PlaceBlock` per block. Forward reads go from the last index down and backward reads go upward, so the run ends at the head in read-ahead order. On a full cache each call is a separate replacement with its own list moves. When the cache is full and no block of the run is cached, the outcome is predictable. The tail buffers are renumbered one after another, and each lands at the head in turn. That is the same as walking from `tail_`, renumbering each buffer in the index, loading it, and then splicing the whole group in front of `head_` once. The walk stops at the first dirty or pinned buffer, or once `count` buffers are placed.

I make this a `BlockCache` operation that returns how many buffers it placed. `ReadBlocks` then places the rest one by one with the existing loops, starting past the placed part. With `ascending` equal to `backward`, the placed blocks are exactly the ones those loops would have handled first. The grouping needs no block of the range to be in the index. Otherwise a cached block would need a reload rather than a second buffer, so a range check on the index comes first, costing one lookup per group of sixteen. The splice has to handle a group that is the whole list, where `newest` is already `head_` and nothing moves. It also has to handle a range longer than the list, a pinned tail that places nothing, and a dirty buffer partway along.

Tests should pin down four things. The load order in both directions. The recency order afterwards. That the index answers only to the new numbers. That the victim queries still agree. For the range check, blocks in partial groups at either end must count only inside the range. At the file level, a read of four blocks into a full cache of eight, with a dirty or pinned block, should still issue one storage read. It should keep eight buffers, leave dirty data untouched, and end in the expected order.